The wizard screen tests each get their fixtures and helpers from one of several separate headers, or define their own copies of start-up, input and screen-check helpers. This drifts apart and duplicates code. The tests should share one common test-support header, with identical behaviour throughout.

This options-screen test pulls its fixture, InfoTest, from info_test_support.h under the info_test namespace. Other wizard tests take WizardTest from dist1_support.h. Some, like the length tests, carry private copies of SetUp code and helpers such as on_top, settle, type_into, tab and choose. I am folding all of these into a single wizard_test_support.h under a wizard_test namespace. For this file, that means swapping the include and changing the using-declaration to wizard_test::InfoTest.

I keep the name InfoTest, and the fixture still needs a look in the new header to be sure it behaves exactly as before. Then the OptionsScreen tests stay unchanged. The same edits are needed in every other file that used either old header. With the usual include sort, the new header lands in alphabetical order among the wizard includes.

The existing tests are the check here. They should compile and pass unchanged against the shared fixture, with no change in which windows open, their texts, or the clearing of the scenario.